A VISA session's time-out is supposed to limit how long a call may block. Today it only limits each single exchange with the instrument, so a peer can stretch a call out for minutes. It can answer reads with nothing and no END, trickle a long reply one byte at a time, or accept a write one byte per slow round. Read, formatted scan, flush and write should each give up with VI_ERROR_TMO once the session's time-out has passed for the whole call. A reply cut off mid-record by a time-out must also leave the link usable for the next query.

Session::Read keeps calling transport_->Read until it has the requested count, and each call gets timeoutMs_ afresh. The same per-exchange time-out probably applies inside Write's loop, and in whatever loops serve viScanf and viFlush. As long as the instrument answers each exchange promptly with something, even zero bytes and no END, the loop never times out. A 1000 ms time-out therefore bounds nothing a user would notice. It would take a 200000-byte reply at one byte per device_read, or a 21-byte write with 250 ms per byte. The empty-read case probably never ends at all.

The cause is that the time-out is measured against each exchange, not against the call. My fix is to take one deadline when the public call starts, from timeoutMs_, and pass the time left on it to every transport exchange. When the deadline passes between exchanges, the call returns VI_ERROR_TMO. I don't want to count iterations or cap zero-byte replies. A count is arbitrary and still lets a paced peer run long, and the user only configured a time, so that is what the call should obey. tcp_stream.h seems the natural home for a small deadline helper the session can use. Read, Write, the scan path and Flush each need one deadline made at entry and used throughout.

Some edge cases need care. The remaining time must never reach the transport as zero in a way it reads as "wait forever", and it must not go negative. Once the deadline has passed, the loop should stop rather than issue one more exchange. Data already in readBuffer_ should still come back without touching the deadline. A flush with VI_READ_BUF drains a pending reply through several reads, and that drain is bounded by the same deadline. Write has the same shape: short acceptances keep the loop going, and the deadline now ends it.

The harder case is a time-out that lands inside a record. The reply's first half has arrived and the rest comes later. If the stream layer drops the partial bytes and then reads the tail as a new record mark, the link is out of step for good. The transport either has to remember how far into the record it is and finish or skip it on the next use, or treat that connection as broken and recover cleanly. Either way, a later viFlush with VI_READ_BUF_DISCARD and a new query must get the new answer. I still need to check how the RPC reader handles a partial record now.

The test server needs faults that model these peers. These are empty reads with no END, a read chunk size, a write chunk size with a per-call delay, and a reply split in half with a pause between. A device_write fault that takes only part of the data must report just the count it took, and pass END only when it took everything.

The tests should run each hostile case with a 1000 ms time-out. Each must return VI_ERROR_TMO and finish well under the minutes the exchanges would add up to, so a bound of several seconds leaves slack for slow machines. A separate test sets a 300 ms time-out and a 1500 ms split delay. It expects the read to time out, then restores a longer time-out, discards the read buffer and queries again. It checks that the second query's own text comes back with VI_SUCCESS, which shows the link stayed in step.